Filling a year of meridian passage tables is slower than it needs to be. For every body and every day, the passage search walks the hour steps from 0 h, even though a body usually passes at about the hour it passed the day before. The search should be able to use that expected hour to skip work. The times, the absent-passage results and the state the search leaves behind must stay exactly as they are now.

Today CherchePassage takes the body and an hour limit. It resets the time to 0 h, seeds SinusAngleHorairePrecedent from 0 h and steps hour by hour. PasQualifie already lets it skip steps over which the sine cannot change sign. Even so, every call starts at midnight, and the year fill calls it for each field of each day. I want an optional expected hour, defaulting to 0 so existing callers keep their behaviour. The caller in ChercheEtInscrit then passes it the previous day's hour and updates that hour, or resets it to 0 when no passage is found.

Starting from the expected hour is only correct when no earlier step could qualify. The tested angle only grows, at most 15.2 degrees an hour. So if the angle at that hour is far enough past the last multiple of 2π, no crossing lies before it. I have to prove that with a margin, and when I can't, fall back to the plain search from 0 h. I also fall back when nothing qualifies after the start, or when the hour lies outside the range from 1 up to below the limit. That way a wrong guess costs only speed. The test should sweep many passages, speeds, longitudes and expected hours from −1 to 27. For each one it must demand results identical to the search from 0 h, down to Heure, Minute, Seconde and the sine left behind.